The C++ sources follow no single layout. Some files indent with two spaces and others with four. Some put a function's opening brace on its own line, and others keep it on the same line. Trailing comments sit one space after the code in some places and two in others, and declarations wrap at different widths. Every file should follow one consistent style, so that reviews and history show real changes rather than whitespace noise. Nothing about how the code behaves may change.

In this header some IC-card constants carry trailing comments only one space after the semicolon. The members of IcCard are indented by two spaces, and the IcRead declaration is wrapped onto a second line even though it would fit on one at a wider limit. Other sources differ in other ways. The simulator's structs also use two-space indents. The capture and fuzz code puts function braces on their own lines, puts short if and for bodies on separate lines, and closes namespaces with a single space before the comment. The mixture probably comes from files written under different habits with no shared formatter settings.

Rather than fixing these by hand file by file, I want one formatter configuration applied across the whole tree. That way the result is reproducible, and later edits stay in the same style. The style I am settling on uses four-space indentation, attached braces, and short single-statement bodies kept on one line. It puts two spaces before a trailing comment and uses a column limit wide enough that IcRead's parameters fit on one line, while IcWrite's longer list still wraps. The project's formatter settings probably need adding or updating so the tool reproduces exactly this.

The risk lies in anything that is not pure whitespace. Reflowing the kCardTextKeys initializer into a column table must keep all twelve keys in the same order. Aligned comment columns shift, but their text must not. The KV_NO_COVERAGE macro placement must stay in front of FillFrames. The check is that every target builds with no change in behaviour, that the existing tests and the fuzz target's determinism comparison still pass, and that running the formatter a second time leaves the tree untouched.